Adding or editing an expense or income record still passes everything through one shared, mutable bag of dialog values held by the session. The caller fills it, the entry dialog writes back into it, and "confirmed" is a flag inside it. Anything left in it, such as the edit-mode flag or the last category, outlives the call. Tests have to script dialogs by class-name string and check that leftover state. I want each entry dialog to receive what it needs for one run and to hand back either the confirmed record or nothing. The add and edit flows should stop depending on shared state.

Today addRecord and editRecord take a DialogValues reference next to the database and the interaction. Before running the dialog they clear DlgOK, set EditMode, and have prepareUser write DlgUser and DlgText into the struct. They then read the sum, account, category, date and note back out of it. The record tests mirror this. They register a callback under "TfmSelOutData" or "TfmSelInData" that mutates a DialogValues, and cancelling means setting DlgOK to false. Some tests also check w.dlg.EditMode after a call, which shows the struct carries state from one flow into the next.

The cause is that the dialog's input and output share one long-lived object, so nothing marks where one run ends. I want a typed request per ledger. It carries the edit flag, the user code and name to show, and in edit mode the existing record. The interaction runs it and returns an optional result with the confirmed record, or nothing when cancelled. Resetting the struct more carefully on each call would keep both the coupling and the string-keyed scripting, so I prefer a request and answer with no shared state. Inside records I funnel both ledgers through one askEntry helper that returns an Expense, with an income's source placed in DlgCat. That lets a single entryValues build the field list for either table instead of duplicating the add and edit paths per ledger. prepareUser then only returns the user's name.

Some behaviour has to survive the move. In edit mode the dialog must keep the record's user, account and category. The test's confirmedExpense helper starts from the request's record when EditMode is set. So after an edit that nominally passes user 1, UserPoint still reads 2, the same value the existing assertion expects. I also add edit-mode checks that the request arrives with the stored sum, account, user, category 1, subcategory 2, note "Хлеб" and the name "Марина". Editing with no code, or with code 999 that no longer exists, must still open the dialog in add mode. The scripted interaction must still log "TfmSelOutData" in dialogsRun(). Cancelling an add must leave the folder snapshot unchanged and the maximum code at 21. Cancelling an edit must leave the balance at 999.

In the tests, confirmWith now takes the interaction and the ledger and registers the right typed handler. For expenses it fills account, user, category 1 and subcategory 2. For incomes it fills the account and source 1. Cancelling becomes answerDialog with nullopt. The money-range table test no longer needs entryDialogClass, which goes away, because confirmWith picks the handler from c.ledger. The EditMode checks on w.dlg are dropped because that state no longer exists.

Other code has to change with this. The entry dialogs are now built over a request and expose answer(), so the entry dialog tests construct them from local requests and read d.answer()->expense. The ledger page tests wrap the real dialog in a handler that returns d.answer(). Every remaining caller of addRecord and editRecord that passes the session's dlg needs a look and an update, and the session probably no longer needs to hold the struct for these flows.

The tests should pin down several things. Balances on disk and in memory must match after add, edit and delete for both ledgers. Edit requests must carry the stored values, and edits must not change the user. A cancel must leave no trace and keep the next code free. Empty or missing codes must fall back to add mode. Range and code-limit errors must still throw and change nothing.